The OAuth redirect-listener test relies on a fixed 100 ms sleep and assumes that the listener has accepted and dropped the crowd of stalled connections by then. On a slow or loaded machine this can flake. The test should instead wait for that state to be reached, so it passes reliably however fast the machine is.

The test opens a crowd of sockets to the redirect listener. Those with index 40 and up send a partial "GET /oauthredirect?code=slow" and never finish, which makes 16 slow ones. It then sleeps with QTest::qWait(100) before releasing the browser and expecting the real login to succeed with a 200. That sleep is a guess. The assertion only means something once the listener has taken every socket and evicted the oldest 40 to keep 16, the slow ones, so that every slot is full. If the machine is slow, the browser is released too early and the test checks something else, or fails.

I'll replace the sleep with spinUntil on a condition the test can observe: at least 40 of the crowd sockets have reached UnconnectedState, counted with std::count_if. That needs <algorithm>. Using ">= 40" rather than "== 40" keeps the wait from missing the moment if more get dropped. Wrapping it in QVERIFY makes a timeout fail loudly instead of letting the test carry on in the wrong state. The same move away from fixed sleeps is happening in other tests too.